Some SQLite failures reach the user as a generic ORA-00600 internal error when they ought to read as ordinary Oracle errors. This happens with extended read-only codes, such as a file or folder the user may not write or a database file moved away while open. It also happens with expressions nested too deeply and with runaway trigger recursion. Each of these should give a recognisable Oracle code, so that users and client tools can tell the cause instead of seeing an opaque internal error.

OracleErrorText switches on the full result code. Only plain SQLITE_READONLY maps to ORA-16000, so the extended forms SQLite returns, such as read-only for a directory or a database file moved away meanwhile, miss every case. They fall through to the ORA-00600 fallback built from sqlite3_errstr. I mask the code with 0xFF and compare it against SQLITE_READONLY before the switch. That covers every read-only variant without listing each one, and the now-redundant case comes out of the switch. The message check for "ORA-" still runs first, so errors already translated upstream pass through unchanged.

Expression depth and trigger recursion carry no distinctive primary code I can key on, so I match on message text. Depth errors mention "is too large (maximum depth" or read exactly "parser stack overflow", and they become ORA-01795. Messages starting "too many levels of trigger recursion" become ORA-00036. These checks sit after the existing message matches and just before the ORA-00600 fallback, so earlier, more specific mappings still win. Tests should open a database with no write permission and expect ORA-16000. They should also run a deeply nested expression and a self-firing trigger, and assert on the ORA prefixes. The exact SQLite wording is worth checking against the bundled version.